The screenshot harness's helper for dismissing a dialog is called just `Close`. That reads as if it closes the whole app or the menu rather than one named dialog. Rename it so call sites in the capture sequence make plain that a single dialog is detached and deleted. Behaviour must not change.

The helper class has a method `Close(const char* name)`. It looks up a widget by name under `GetStartMenu()` via `ScriptWidget::FindByName`. If the widget exists, it calls `DetachAndDeleteWidget`. In `CaptureAll` it is called after capturing the remove-user, players and graphics dialogs, e.g. `app.Close("dlg_graphics")`. Next to `app.Open("acn_...")`, which takes an action name, `Close` looks like its counterpart, but it is not: it takes a dialog name. A bare `Close` could also be mistaken for shutting down the app or start menu. So I'm renaming it to `CloseDialog` and leaving its body untouched, including the silent no-op when the name isn't found.

Every caller in this file has to move to the new name: the two closes after "remove", and the one after the graphics check. The method is a member of this local helper class, so other callers are unlikely. I should still grep in case another file uses the same harness. Nothing about capture order or output changes, so the existing screenshot run is the test. It should produce the same images, and it will fail to compile if any call site was missed.